Track bar selection start is currently read as a plain public field, and the panel tests read it that way. Reading the selection start should go through an accessor, the way SetPosition already does, so the bar owns its state. The panel tests need to keep compiling and keep checking the same values.

The tests for the TessalinePanel angle pairs and the DravikPanel theta bar read SelStart on a track bar as a bare field. Once the track bar wrapper exposes the selection start as a method, these reads no longer compile. The wrapper probably does this so it can derive the value from the underlying widget instead of keeping a copy that can drift. Elsewhere the tests already use calls like SetPosition, and they already read Position() as a call when comparing it against expected angles. The fix in the tests is to call SelStart() wherever the field was read.

The expected values stay as they are: the tuple (-44, 1) for tbTheta and tbPolarization, and 45 for the Dravik bar. The assertions still check the same behaviour, namely that the selection start marks the last stored angle. Other tests or production code that read SelStart probably need the same call form, so I'll search the project for the name.